Handing a record to the background writer via setDataSoon forces the caller to build the full byte value on its own thread, even when a newer value for the same key replaces it before it is ever written. Producing the value should happen on the writer's thread, and only for values actually written.

Right now SqliteBackgroundWriter::write takes a finished Bytes value and stores it in m_pending under its key. insert_or_assign replaces any earlier pending entry for that key. So when a caller hands over many values in quick succession, every one of them is serialized on the caller's thread, and most are thrown away unwritten. I want write to take a std::function<std::string()> instead and keep that callable in m_pending. run() then calls it just before binding the blob, so the work happens on the writer thread and only for the entry that survives. This is better than keeping Bytes and just moving them around, because the cost I want to avoid is building the value, not copying it.

setDataSoon in SqliteDefaults has to pass the callable straight through. Because the result is a std::string, run() must view its chars as uint8_t for bindBlob. I'll also bind SqliteDefaults::dataKind in place of the literal "data". Because the callable now runs on another thread, whatever it captures has to stay valid and be safe to read there. Callers that capture by value, as the tests do, have no problem with this. The ordering test should use lambdas and still pin down three things: the last value handed over wins, a synchronous setData is not overtaken by an older pending write, and closing the store writes what is still pending.